The out-of-memory fatal report is defined separately in each program: the Unix entry point keeps its own constant, and the Windows one spells the same failure out inline. Both should share one definition, so the report stays identical wherever memory runs out.

In this file, a file-local constexpr kOutOfMemory builds a FatalFailure with FatalKind::OutOfMemory, FatalStep::TakeImages and code 0. It is used in two places: when OpenTerminalScreen fails in Run, and in main's handler when memory runs out. The Windows entry point builds the same triple inline in its bad_alloc handler. That means two copies of one decision, and they could drift apart.

I am moving the constant next to FatalFailure in the shared header as an inline constexpr kovo::kOutOfMemory, with a comment saying it stands for running out of memory wherever that happens. Here I drop the local definition and qualify both call sites. Inline constexpr gives one definition across translation units, and nothing has to allocate. On Windows, the fatal-report path gets folded into a single WriteFatalReport that takes no memory and can take the shared constant. A test should pin down that kOutOfMemory formats to the same report the Unix path writes, with kind, step and code unchanged.